Freeing a matrix or a 3D stack requires the caller to pass back every bound it was allocated with: rows, columns, levels and table size. Callers and the owning handles have to carry these around, and the grid table even keeps a column count with a fallback just so it can free its accumulators. If any of those numbers is wrong, the free is wrong. I want freeing to need nothing but the pointer, with null doing nothing. Large grids should also be able to come straight from the system, while sanitizer builds keep catching reads of freed grids.

Today `FreeMatrix` takes the table plus row_lo, row_hi, col_lo, col_hi and table_hi. `Free3DMatrix` takes seven arguments in the same spirit. Those bounds drive how the blocks are walked and released. So `owned_matrix` stores row_lo_, row_hi_ and col_hi_, and `owned_stack` stores four bounds, only to repeat them in `reset()`. Every call site that builds one passes the same numbers twice, once to `matrix` or `Matrix3D` and again to the handle. The grid table is the clearest symptom. It records `accumulator_columns` per entry, and `FreeAccumulators` falls back to the caller's `ncols` when that is zero. Its destructor frees only entries whose count is positive. That bookkeeping exists only because the allocator forgets its own shape.

The real cause is that the allocation carries no record of itself. I could tighten the callers, for example by making every holder store bounds in a struct. But that keeps the duplication and the chance of mismatch. It is cleaner for `matrix` and `Matrix3D` to store their bounds and block sizes next to the pointer table, probably in a small header just ahead of it. The free functions then read that record and take only the pointer. `FreeMatrix(double**)` and `Free3DMatrix(double***)` become the whole interface, and null is a no-op. The handles shrink to a single pointer with an explicit constructor, and `col_hi()` goes away. `release()` now tells the caller to free the pointer with the one-argument call.

Once the allocation describes itself, I can also choose how big blocks are obtained. Blocks of `kMappedBlockBytes` (256 KiB) or more can be mapped from the system instead of taken from the heap. A per-object flag, `map_large_blocks`, controls that. Its default comes from a private static. Under the address sanitizer the default is heap allocation, so that a read of a freed grid is still caught, and a test can switch the flag on to exercise the mapped path there. Freeing must not consult the flag. The stored record has to say how each block was obtained, so a grid made by one object can be freed by another, such as the throwaway `memory_handling` in the `grid_table` destructor.

The edge cases come straight from the existing tests. A matrix made with col_lo 1 still has a column 0. A matrix whose table_hi (10) exceeds its row range (5..8) must free correctly from the pointer alone. Both null frees must do nothing. The `grid_table` destructor can now call `FreeAccumulators` on every entry, which relies on the null no-op. Blocks are sized against `kMaxBlockBytes` and `kBlockOverhead`, and the record must fit inside that sizing rather than push a block over the limit.

The rest of the work is mechanical but wide. I need to update every `owned_matrix` and `owned_stack` construction: `RegisterOwnGrid`, `ReadGrid`, `ReadStack`, `ReadNetcdfStack`, the lake-balance benchmark, and the glacier and phenology tests. I also need to drop `accumulator_columns` from the grid entry and from `RegisterGrid`, remove the fallback parameter from `FreeAccumulators`, and simplify every direct `FreeMatrix` and `Free3DMatrix` call. Any derived class that overrides the old virtual signatures still needs a look, since those overrides would silently stop overriding.

Tests should pin down a few things. A one-argument free must work for matrices with partial rows, a larger table and column 0. Null must be a no-op for both kinds. A stack written and read across all levels must free cleanly. Releasing a grid entry twice, or registering twice, must not leak or double-free. There should also be a test that turns the mapping flag on under the sanitizer and frees a block of at least 256 KiB through an object whose flag differs.